The box cycle can only be driven as a whole through processar, which logs the reading, checks and registers the box, prints the label, answers the controller and records errors itself. Some reading threads already do their own logging, answering and error recording. They need to run just the checks, the registration and the label, and then learn whether the box was registered. They also need to print a rejected box's error label for an error row they wrote themselves. Without this they must duplicate the cycle or go through processar and answer twice.

Today processar, once it has a valid value from the PLC, opens a JoinOrBegin transaction on the kBaseDados connection. Inside it, it runs verificar and, when vERRO is empty, registrar, then commits. After that it calls the private caminhoSucesso or caminhoErro depending on vERRO. caminhoSucesso prints the box label with GeraEtiqueta and, if printing throws, records a failure row. It then answers the controller with "200: Transação OK", sets Aguardando and refreshes. caminhoErro writes the error row and, when vImprimiEtiquetaErro is 1, prints the error label. Everything is private, so a thread that handles its own log, answers and error rows has nothing smaller to call.

I want a public entry point that does the transactional verify-and-register plus the label, and nothing tied to the controller or the screen. So I move the transaction block into a new public verificarERegistrar(parada), followed by the label printing and failure recording that caminhoSucesso had. It returns false when vERRO holds a rejection after the commit. It returns true when the box was registered, including the case where the label failed and left ERROR_9992 in vERRO with its row written. processar then answers 200, goes to Aguardando and refreshes only on true. It still falls through to caminhoErro whenever vERRO is non-empty. I could instead have exposed verificar and registrar separately, but then each caller would have to rebuild the transaction around them. Keeping the block in one call keeps the rule that the lot rows, box row, success row and item state commit together before the label is printed.

One edge case needs checking. Before, caminhoSucesso ran only when vERRO was empty and answered 200 even after a label failure. With verificarERegistrar returning true after a label failure, processar still answers 200 and then also runs caminhoErro because vERRO is no longer empty. I need to confirm the previous flow behaved the same way, since the old second check on vERRO also ran after caminhoSucesso. If verificar or registrar throws, the transaction object should roll back when it is destroyed, and the exception leaves verificarERegistrar. The header comment should say that.

For error labels I add a public ImpressaoErro(id, parada). It prints only when vImprimiEtiquetaErro is 1 and returns whether a label was printed. caminhoErro then calls it with the id returned by gravarProducaoAutomatica. The header drops caminhoSucesso and gains both public declarations with their comments.

Tests should pin down four things. A rejected box leaves no rows and makes verificarERegistrar return false. A valid box commits its rows before the label and returns true. A throwing label still returns true with ERROR_9992 and a failure row. ImpressaoErro prints nothing when the line has error labels disabled.